The two 4-lane transpose routines, one gathering four blocks into lane order and one scattering lane order back into blocks, each carry their own copy of the same eight-shuffle 4×4 float transpose. The copies are identical except for their variable names, so a fix or tuning made to one can easily miss the other. I want that shuffle sequence written in one place and used by both directions. Behaviour, results and inner-loop cost must stay the same, because these routines sit in the per-sample hot path.

Right now each `transpose` overload works in chunks of four samples. Within a chunk it loads four `Float4` rows with memcpy. It then runs four interleaving shuffles (`{0,4,1,5}` and `{2,6,3,7}` across pairs of rows) to build t0 through t3. Four more shuffles (`{0,1,4,5}` and `{2,3,6,7}`) combine those into the transposed rows, and those rows are stored. The block-to-lane direction reads `r` and writes `v`. The lane-to-block direction reads `v` and writes `r`. The shuffle code is the same in both. A 4×4 transpose is its own inverse, which is why one sequence serves both directions. Duplicating it is pure maintenance risk and not a deliberate difference.

I'll factor the sequence out into a small function that takes a `const Float4 (&)[4]` and writes a `Float4 (&)[4]`, with the rule out[j][i] = in[i][j]. Array references keep the count of four in the type, so neither caller can pass a wrong-sized buffer. The function goes just above the two block transposes so both can reach it. It will overload the name `transpose` and not get a new one. That fits the file's habit of naming both directions `transpose`, and overload resolution has no trouble telling them apart: one takes a pair of four-element arrays, the others take pointers, a stride and a count.

The other option the code suggests is a lambda or macro local to each function. That still leaves two copies, or it leaves a macro with no type checking. A free function is cleaner. The real concern is cost in the hot loop, so I'll mark it `[[gnu::always_inline]] inline`. After inlining, the compiler should produce the same shuffles as the hand-written versions. It should also keep the two arrays in registers and not spill them, though I want to check the generated code for the eight-lane path to confirm that.

Aliasing needs care. Inside the function, out[0] is written before in[2] and in[3] are finished with? No: all four temporaries t0–t3 are computed from `in` before anything is written to `out`. Even so, I won't let either caller pass the same array twice. Each caller declares a separate output array next to its input (`Float4 r[4], v[4]` in one, `v[4], r[4]` in the other). That also means the outputs lose their `const` and get filled through the reference. The scalar tail loop that handles n not divisible by four doesn't change, and the memcpy loads and stores stay as they are.

The `Float4` and `Int4` vector types and `__builtin_shuffle` are already used in this file, so I need no new includes. Other files probably don't need to change for this cleanup, though I should check whether any other spot repeats the same shuffle idiom and could call the helper too.

Tests should pin down the round trip and the exact layout. Fill four blocks with distinct values, for example block*1000 + sample. Transpose them into lanes with several strides, including the eight-lane case where `lanes` is offset to the second group of four. Check that lane l of sample k holds block l's sample k. Then transpose back and compare bit for bit. Use lengths 0 through 9 so both the four-wide body and the scalar tail are covered.